The group rows of the measurement tree show a mean that can mislead. Measurements whose value is not known yet are still averaged in. So are rows of different kinds or units, and angles shown in degrees-minutes-seconds. A group row should show a mean only when its known values share one kind and one unit, and show nothing otherwise.

The exported report also works out each group's key and designation letter (L, E, α, R, r) from the group's displayed title. That breaks if a title changes. Each exported group should carry its own report key and letter.

Today `updateMeasurement` writes `valueText()` into column 1 and the bare `value()` into the user role. `updateGroupSummaries` then collects those doubles for every child and averages them, with no way to tell a missing value from a real one. It has no way to tell metres from degrees either. To choose the decimals it finds the group's kind by comparing the item pointer against `lengthsGroup`, `deviationsGroup` and the rest, and anything unmatched becomes `ExtraGeometry`. The report side gets designations another way: it walks the same group pointers, collects their title texts into `groupTitles`, and probably maps those Russian strings back to letters.

The root problem is that a tree row keeps too little about its value. So I'll have `updateMeasurement` take the measurement's `reading()` and store all of it on column 1. The text and number keep their old places. Whether the value is known goes in a new `KnownRole`, and its kind-plus-unit string goes in `QuantityRole`. `insertMeasurement` will call `updateMeasurement` after adding the child, so the two paths can't drift apart. The summary then rebuilds `MeasurementReading`s from the item data and hands them to a `groupMeanText` overload. That overload skips unknown readings. It gives up if a known reading has an empty quantity, if two quantities differ, or if the quantity ends in " dms", since a degrees-minutes-seconds form probably can't be averaged meaningfully. If all of that passes, it falls back to the plain numeric mean.

For the group's identity, I'll store the `TreeGroup` on the group row in `GroupRole` when `makeGroupRow` builds it. I'll read it back with `groupOf`, which range-checks against `treeGroupCount`. I prefer this to extending the pointer chain. The pointer chain ties every consumer to the named member pointers, and the report code duplicated that list and dropped extra geometry. One difference: `groupOf` falls back to `Lengths`, not `ExtraGeometry`, when the role is missing or out of range. That fallback should only be reached for rows that aren't group rows.

`exportGroups` can then fill `reportKey` and `letter` from the shared `treeGroupInfo` table. The titles, icons, keys and letters now live in one place. That lets the report builder drop its `groupTitles` loop and just take `exportGroups()`. `MeasurementGroup` needs the two new fields. The report generator that used `groupTitles` needs a look to switch to those fields. `Measurement::reading()` and the reading struct must exist, and `treeGroupDesignation` replaces the title-based designation helper.

Tests should pin down several cases for `groupMeanText` over readings. Unknown readings are ignored. A group with no known readings gives an empty result, because the numeric overload receives an empty vector, though that overload's empty behaviour is worth confirming. Mixed quantities give an empty text. Any " dms" quantity gives an empty text. A known reading with an empty quantity blanks the mean. `treeGroupDesignation` should give L_1, E_2, α_3, R_1 and r_1, and an empty string for extra geometry. Finally, `groupOf` should round-trip every group row, and the exported groups should carry the matching key and letter.